The closing-case table for the Zul4 FIPS token stops short of the user set's first write. A fault injected at that write, after the login to the second set, goes unchecked. Add coverage so that an interruption there is exercised like the earlier steps.

The kClosingCases table walks through the Zul4 FIPS flow of kVikartCases[6]. It already covers the first write (0x9C, 0x24 at occurrence 1) and, after the second set, the salt read (0x00, 0xB0 at P1/P2 0x00, occurrence 2) and the login proof (0x00, 0x82, occurrence 1). Nothing covers the write that comes after the login, which is the user set's first write. A fault at that point is probably the riskiest one, because the token has already accepted the login but has not yet recorded the user data.

I want one more entry that matches 0x9C, 0x24 at occurrence 4. I am assuming that the fourth such write in this flow is the user set's first. That count needs checking against the flow in the simulator so the entry does not land on the wrong write. The entry sets the second boolean to true, as the first-write case does, and sets the final flag that the second-set entries use. A test should confirm that this entry fires under every Fault kind and that recovery behaves the way the table expects. I will also widen the comment above the entries to mention this write.